Card IDs are accepted today if they are plain file names on Linux. Many of those names break on Windows: reserved device names like CON or com1, characters such as < > : " | ? *, trailing dots or spaces, and invisible format characters. IDs that differ only in letter case are also a problem, because Windows treats them as one file and one card gets lost. The ID check should refuse the names Windows cannot hold, say which rule each one breaks, and the card set check should warn about case-only duplicates.

Right now checkCardId sits in this header, next to the card file I/O. It refuses only three things: a / or \ separator, control characters (below 0x20 and 0x7F–0x9F), and IDs whose length plus the four bytes of ".ini" passes the 255-byte file name limit. So "CON", "a:b", "000." and a leading BOM all get through, even though Windows rejects them or changes them. I'm moving the ID rules into their own card_id.h unit. That unit gets the stricter checks and a foldedId that folds case the way Windows compares names: fullwidth letters, accented letters and Cyrillic fold, but kana is left alone. This header includes it, so current callers still compile. card_check also needs foldedId, and it shouldn't have to pull in the file-reading code to get it.

checkCardSet groups files by their folded ID. Every member of a group that has more than one file gets a finding at the front of its list naming the other files. The tests should check that each refusal message names its rule ("装置に使う名前", "Windowsのファイル名に使えない文字", "目に見えない書式文字", "最後の「.」や空白"). They should also check near-misses that stay allowed: CONSOLE, COM0, LPT10, con-1, ".x". And "." and ".." are now refused because of the trailing-dot rule.